Toolbar buttons get object names built from their numeric position, such as "toolbarIcon_1". Tests and stylesheets that look them up by name therefore break whenever the toolbar is reordered. Each button, with its icon and caption, should carry a stable, meaningful name that does not depend on its position.

Right now ToolbarButton names itself "toolbarButton_%1", its icon "toolbarIcon_%1" and its caption "toolbarCaption_%1", all keyed on the index. Anything that calls findChild has to know the position of a button, not what the button does. I'll add a `name` parameter after `index` in the constructor and build "<name>Button", "<name>Icon" and "<name>Caption" from it. That matches the scheme FaceButton moves to in the same change. I keep `index` because index() still serves as a positional identifier. I keep `name` separate from the caption because the caption is user-visible text and may change.

Every place that constructs a ToolbarButton has to pass a name, and the declaration and its comment change along with it. The test helper actionEnabled should look up the pair through StudyFixture::toolbarName(index), not by the numeric names. A test then pins down that icon and caption are both found under the new names and are enabled or disabled together.